When a run is printed through a print queue, the run log records every sheet that was handed to the spooler as printed. A crash, a logout or a stopped printer can then leave the log claiming numbers that never came out of the printer. The log should count only the sheets the printer actually confirmed. It should also keep track of the run's parts at the spooler as they progress, so that resuming after an interruption starts from the right number.

Today RunRecorder::sheetPrinted sets m_run.primera on the first sheet and updates m_run.ultima and m_run.impresas on every sheet handed over, then forwards the call to m_progress. On a queue, though, "handed over" is not "printed". The observer interface now has printerConfirms, printerConfirmed, printerState, keepWaiting and waitsForStoppedPrinter, and the recorder sits between the printing code and the progress window or terminal line. So it has to override all of them. If it didn't, the defaults would swallow the confirmations and keepWaiting would always be true. keepWaiting and waitsForStoppedPrinter are simply delegated to m_progress, with the same fallbacks as when there is no progress observer.

Once printerConfirms is called, sheetPrinted only remembers the first number and queues every number, the first included, as unconfirmed. printerConfirmed then sets impresas, ultima and primera and appends to the log, but only when the confirmed count changed. Alongside the log, the recorder rewrites a parts file with one line per spooler part: job id, sheets, the number on its last sheet, and the class printer if the scheduler reported one. It drops unconfirmed numbers once their part is listed. runStarting has to write an initial parts file and tell m_progress about confirmations before it starts. Tests should check that a confirming run logs only confirmed counts, that a zero confirmation clears primera, and that the part lines keep their last numbers across updates.